Every test executable uses Qt's stock test entry point, so there is no single place to apply shared test-run setup. The QR test files also each keep their own copy of a helper that collects table labels. Tests should share one common entry point and one labels helper.

Right now this QR management page test ends with QTEST_MAIN and defines its own labelsOf, which walks a list of TableModel and collects each label(). The QR code notifier and repository tests carry the same function, each with its own copy. I want every test binary to start through a project-wide entry point so setup common to all test runs lives in one header. Hand-editing each main() would scatter that setup again, so I'm adding a support/test_main.h header with P_TEST_MAIN and P_TEST_GUILESS_MAIN. Widget tests like this one take the GUI variant, and guiless ones keep the guiless variant.

For the helper, I'm moving labelsOf into the PQrTest namespace of the QR test-support header as an inline function. That header then has to include table_model.h. This file, which probably doesn't import the whole namespace, pulls it in with a using-declaration. The table model test's local tables() helper gets renamed to tablesLabelled, probably to keep it clearly apart from the shared helper. Test behaviour shouldn't change. Each suite should still build, run and pass under the new macros, and the label order should stay the same.